Two image-drawing behaviours need pinning down for both the compositor and the software path. First, a canvas drawn tiled while no frame is open should be dropped like any other out-of-frame drawing. It should leave no placement behind, not start the compositor, and not keep the image alive once released. Second, when an image is squeezed along one axis and stretched along the other, the stretched axis must stay sharp. Each pixel should match what draw_canvas_scaled shows, so both paths look the same and a blurry level of detail on the squeezed axis does not soften the stretched one.

The compositor test fixture already reads single pixels back through shownAt, which takes the window surface and masks off alpha. That works for spot checks. The sharpness test I want compares every pixel of a 500 x 800 area, and one read per pixel is wasteful. On the composited path, one read of the renderer's output per area makes more sense. I will add a helper that reads the top-left width x height pixels in one go. When compositorActive is true it uses SDL_RenderReadPixels and destroys the surface afterwards; otherwise it reads the window surface. Each pixel goes through SDL_ReadSurfacePixel into 0xRRGGBB form. It clamps to the surface's real size, and any pixel it cannot reach keeps the 0xDEADBEEF marker so a short read shows up as a mismatch. The clamping needs std::min, and filling the test image needs std::fill_n, so the file needs <algorithm>.

For the out-of-frame case, I call frame({}) first so no frame is open, then drawCanvasTiled with a 4 x 4 red canvas. I expect it to return false, hasImagePlacements to be false, and compositorActive to stay false. The part most likely to break is lifetime. If the renderer parked the canvas anywhere, releasing it through renderCache()->releaseImage and dropping the shared_ptr would leave the weak_ptr alive. So I watch it with a weak_ptr and expect it to expire at once. A later empty frame should show the background at 50,50, not red.

For the sharpness case, I use a 1,100 x 100 image of alternating black and white rows drawn into 500 x 800. Horizontally that is a squeeze of more than 2x, and vertically an 8x stretch, so each source row becomes a band 8 pixels high. The existing EachAxisTakesItsOwnLevelOfDetail test suggests level of detail is chosen per axis. The risk is probably that the horizontal squeeze picks a reduced level that also averages neighbouring rows, turning the bands grey. Because every row is one solid colour, any horizontal filtering leaves it unchanged. Any vertical mixing shows up at once as grey, so exact equality is a fair demand. The expected pixel comes from the same integer mapping draw_canvas_scaled uses: row = y*100/800 and column = x*1100/500, both in 64-bit.

I run the check through onBothPaths so compositor and software output are held to the same pixels. The window is resized to the destination size and synced first, so the read covers the whole draw. I render two rounds and expect frame to report one compositor image when composited and zero otherwise. The second round also covers a cached texture, not just a fresh upload.

Reporting every wrong pixel out of 400,000 would bury the output. I count mismatches and report only the first five with coordinates and hex values, then expect the count to be zero. If the renderer still blurs the stretched axis, this test should fail on the composited path. The fix to level-of-detail selection would then need a look in the renderer. I still need to confirm whether it already keeps the stretched axis at full detail.